The command-line todos listing and another command each keep their own private helper that joins a memo's lines with LF. The two copies should become one shared definition, so the memo output field is built the same way everywhere and cannot drift apart.

Today RunTodos loads the memos lazily and builds the memo field by calling the file-local JoinLines on the lines from todo::TodoMemoOf. Another command source has its own anonymous-namespace JoinMemo with the same loop: lines joined by '\n', with no trailing separator and an empty string for no lines. Two copies of one output rule invite drift. CliDialogs.h already holds MemoLines, the inverse that splits a memo option at LF. So an inline JoinMemo belongs there, next to it, and its comment should cover the memo texts of all commands.

Here I drop JoinLines and call JoinMemo. It should come in through CliDialogs.h, but I still need to check whether this file includes that header directly or through another one. The other command file also needs to include the header. Tests should pin down three cases: a multi-line memo round-trips through MemoLines and JoinMemo, a single line has no added LF, and an empty memo gives an empty field.